The simulator doesn't support the second-generation board's record and system settings: record playback (loop-through), AGC on/off and AGC speed, the 10 MHz reference, the trigger, and the trigger output level. Code written against a second-generation board cannot set these or read them back. We want each setting kept, reported back, and refused when out of range, so that code can be tested without hardware.

Today SystemSettings holds the board mode, the 10 MHz reference (0 internal, 1 external) and the trigger (0 off, 1 on). It serves only the first generation's SetCapturePlayMode, SetRef10M and SetTrigger. The second generation has the same reference and trigger, plus a trigger output level that the first generation lacks. The capture settings already seem to carry loop_through, agc and agc_speed, so the record calls can probably write to those. I will reuse ref_10m and trigger rather than adding parallel second-generation fields, because it is one board with one reference and one trigger. The only new field is trigger_out_level (0 low, 1 high). The defaulted operator== picks it up without any extra work.

The rest of the work follows from that. Each Tm2 call needs a pure virtual in the backend interface, an override plus implementation gated on Needs::second_open, and a CTamrelAPI forwarder. The setters validate with is_switch, and AGC speed uses is_agc_speed, which the header describes as 10 to 1,000 ms. The tests should check that each in-range value reads back, through its getter or through the control interface. They should include both AGC speed bounds, and check that an out-of-range value returns status_invalid_argument and leaves the settings unchanged.